When an NFC-e goes into contingency for a QR-code sale, the till refunds the wallet payment itself through EstornoAME and then has the sale recorded as cancelled. Recording the sale as cancelled also settles what the sale owes outside the base, so the refund is done by two separate paths. The refund should happen only once, through the cancellation, so the contingency path and other cancellations behave the same way.

Today QrCodeSale::nfceContingency reads CDFILIAL, CDCAIXA and DTABERTUR from cdsVenda, falling back to the register's opening date. It calls consumer().EstornoAME with those values before closing the panel and handing off to SettlementEnd::nfceContingency, which records the sale as cancelled. On the server, the cancelled-sale record now goes through concluiCancelamento, which settles what the cancelled sale owes outside the base, including undoing wallet uses at the partners. Whatever the cashier must read from that comes back in the answer's told list. Keeping the till-side EstornoAME would run the refund a second time, by a path the cancellation knows nothing about.

So I drop the field reads and the EstornoAME call and leave the rest of the sequence as it is: stop, release the claim, close the panel, clear stSenhaPedido, then nfceContingency(m_saleKey, !m_paidAtTill). The header comment should say the cancellation does the refund. A test should pin down that a contingency QR sale paid by wallet is refunded exactly once, and that sales paid at the till are handled as before. The CrmBonus expectation on NfceRefusing and StartUpAtTheDocument in the scenario table probably needs a look as well.